In the DIZHttpClient header, the note on lock requirements covers every private member below it, including retryFired, resumeAfterRetries and the static run. Those do not seem to expect the mutex held, so the note misleads. Readers should be able to tell exactly which members require the lock, without wrong calls or deadlocks.

The private section says that the members ending in "Locked", and every member declared after them, expect the lock to be held. retryFired, resumeAfterRetries and run are declared last, so that wording covers them too. From their roles they probably take mutex_ themselves. run in particular is static and receives an already-collected Callouts, which suggests it runs callbacks after the lock is released. A caller who trusts the comment could call them with mutex_ held and deadlock, or hold the lock while running callbacks.

I could add a separate note next to each of those three, but a positional rule with exceptions stays fragile. I will declare them before the lock-held group and shorten the note to "These expect the lock to be held", so that position alone answers the question. Behaviour does not change, so there is nothing to test beyond the build. I still need to check that removePending, pauseUntilRetriedAgain and isNetworkDown, which stay under the note, really expect the lock.